The console's DMX levels live in a global store, Module1::DMXdata, that lives outside the console. Every caller has to supply it. That includes the window, the show control and the tests. Frames go out through a global sendDMX helper rather than through the window's own outputs. This makes it hard to build a console in isolation, for example in a test, and hides where frames really go. The console should own its levels. The window should send frames through its own output list.

Right now the Window1 constructor builds its Console from Module1::DMXdata and hands that same global store to ShowControl. In followConsole, a levels change calls Module1::sendDMX() before it updates the level view text. Everything depends on one process-wide store and one global send path. The window already owns an OutputList, so sending the frame through the global is a detour. A test that wants a console has to set up its own LevelStore next to it and keep the two in step by hand.

I'll have Console default-construct and own its DMXdata. The window then passes ownConsole_->DMXdata to ShowControl. That works because ownConsole_ is initialised before ownShow_, so the member order must stay that way. I'll also replace the sendDMX call with window.outputs.send(console.levels()), and keep the send ahead of the level-view update because the layout is slow on the desktop. I'll drop the send_dmx include. A global still kept in sync could drift from the console, so moving the store into the console is cleaner. The tests change to match: they read the levels from console.DMXdata instead of making their own store. Any other users of Module1::DMXdata or sendDMX probably need a look too. A test should pin down that ShowControl edits and reads the console's own levels, and that undo still restores a typed channel during a fade.